The manager-level service and subscriber methods do not check their arguments the same way the underlying classes do, and their type stubs understate what they accept. `add_client` does not check its serializer, deserializer or timeout itself, and an argument that can never work should not be accepted quietly, for example when a client for that name already exists. The stubs say `float` and `int` where any float-like or index-like value works, and `add_client` accepts `None` as a timeout but does not say so. Wrong arguments should fail early and everywhere, and the stubs should match runtime behaviour.

Today `client_add` passes its arguments straight to `add_keyed`, which looks the name up and only builds a `ServiceClient` when none exists yet. So whatever checking happens lives in the client constructor, and that path only runs for a new name. If a client for the name already exists, `add_client` returns the existing one and ignores a bad serializer, deserializer or timeout. I also want the constructor to check the codecs, which `client_init` does not do yet. That way a non-callable serializer is refused when the client is built, not when the first call fails.

So I move the checks in front of `add_keyed`. `client_add` checks both codecs and the timeout before the lookup, and a comment there explains why: an argument that can never work is refused wherever it is given. I could instead have checked only on the creation branch inside the lambda. That would keep the "already exists" path quiet about bad arguments, and that gap is the reason for this change. Checking twice, once in the manager and once in `client_init`, costs little, because the checks only inspect types.

The timeout check itself needs a clearer split. At the moment `require_timeout` takes a boolean that says whether `None` is allowed. Call sites that pass `true` or `false` hide what they mean. A service call timeout differs in kind from a receive timeout. It may be `None`, and the client side now tells apart Zenoh's own default, no limit at all, and a number of seconds; `warn_no_response` phrases its warning from that. So I give calls their own `require_call_timeout` and keep `require_timeout` for receives. `wait_for_message` keeps the receive form. `service_call` and `client_add` use the call form, matching `client_init` and the module-level `call_service`. `service_call` runs the check before it looks up a client, as it does today. A bad timeout therefore fails the same way whether or not a client for the name exists.

The stubs need to follow. The timeouts are read as numbers, and `buffer_size` is documented as anything `operator.index` accepts, so `SupportsFloat` and `SupportsIndex` describe them more honestly than `float` and `int`. `add_client` and `add_service_client` take `None` at runtime, so their stubs become `SupportsFloat | None = 5.0`. The forwarder signatures on the communication manager (`add_subscriber`, `add_service_client`, `call_service`) have to carry the same text as the methods they forward to, or the generated stubs disagree. The module-level functions and the `Service` and `Subscriber` constructors get the same treatment so that the whole surface agrees. In those constructors that also means checking the session and the optional codecs.

Some edge cases need care. `None` as a codec has to stay valid where the codec is optional, as the "callable nor None" wording says. I still need to check that `require_codec` on the client path accepts the `UNSET` default, since both codec parameters default to it. `None` as a call timeout must stay allowed. A `bool` or a string timeout should be refused, and I need to confirm how the new helper treats `bool`.

Tests should pin down several things. `add_client` with a non-callable serializer raises `TypeError` both for a fresh name and for one that already has a client, and in the second case the existing client stays untouched. `add_client` with `timeout=None` succeeds. `call` with an invalid timeout raises before any lookup or query. `wait_for_message` still refuses `None`. The stub text contains `SupportsFloat` and `SupportsIndex` where expected.